Operators can plot and export readings with kalvora-plot, but they cannot produce a test report from the logs. They want a `kalvora-plot report FILE... -o report.pdf` subcommand that runs headless like the file exports do. The main help text should point them to it.

Today ParseCommandLine's description covers only plotting and CSV. Its exit-status paragraph lists 0, 2 and 6. NeedsNoDisplay walks argv to decide whether a display is needed and stops at "--". A report subcommand has to be caught before that scan. Report generation never opens a window, and the tests run it with DISPLAY and QT_QPA_PLATFORM removed. So when argv[1] is exactly "report", NeedsNoDisplay returns true at once. I match only the first argument. That way a log file that happens to be named "report", given further along, is not taken for the subcommand. The report's own options, such as --output, --html, --from and --chamber, belong to the report command's own parser. The main parser gets only one sentence that points to `kalvora-plot report --help`.

Elsewhere the report command itself and the window's report action are still to be written. The tests should pin down several things. `report --help` should exit 0 and list its options. Report generation should work with no display. On bad input, such as an empty log, a malformed log or a torn events file, the command should print a clear message, give a proper exit code and leave any earlier report file untouched.